Checking a large GEDCOM file keeps a table of every record's pointer id, with the row and record type each check defined it with. With hundreds of thousands of records this table takes far more memory than it needs to. Also, the source file and its corrected file are checked side by side and share the table, yet every lookup by either check waits on the same lock. I want the table smaller and the two checks less in each other's way. Every problem found must stay exactly as it is today: duplicate ids with their first row, dangling pointers, and pointers to the wrong record type named by that type.

Today CheckIds is one open-addressing table made of three arrays: an 8-byte key per slot, plus a 4-byte row and a TagId for each column. One mutex guards all of it. It grows when 2*(used+1) exceeds one and a half times the slot count, so it is never more than three quarters full. Growth probably doubles it, which would leave it well under half full right afterwards. With two columns, every slot pays for the key and two rows and two types, whether it is in use or not. On a big file that adds up, and because both checks take the same lock on every Define and Find, the thread for the corrected file stalls whenever the other one is inserting or growing.

I will pack an id into 16 bytes. The top 8 bits of the key choose one of 256 parts, so only the other 56 bits need to be stored. Next to them go a 4-bit mark of the record type for each of the two checks, then the two rows. Each part gets its own lock and grows by an eighth once it is nine tenths full. That keeps every part at least four fifths full. It also means a growth only ever holds one small part. I prefer this to simply shrinking the single table. Splitting it cuts the waiting between the threads. Growing in small steps keeps memory close to what is used, and a rehash only ever copies a 256th of the data. I rule out separate tables per column, because both would store the same keys.

The type mark is the awkward part. Four bits cover only a few types, so each check keeps its own list of the types it has seen, and the mark is an index into that list. A file can define records under far more tags than fit, especially misplaced level-0 tags, and the lookup must still name the right type. When the list is full, the type probably has to go to a side structure looked up by key and column. The map include hints at that. I also have to make sure an empty slot, where the word is zero, can never be mistaken for a stored id.

The Swedish messages must not change: "pekaren … leder till en X-post; här väntas en INDI-post", "okänd" for a user tag, and "finns redan på rad N" for a duplicate id.

The tests have to pin all of this down. One test builds files of 40,000 and 12,000 persons, each person pointing to a family and each family pointing back. That is enough ids for every part to grow many times. Every 4,999th person points to a family that does not exist. Every 3,001st family names a family as its husband. Every 7,001st person is defined a second time at the end. For the big file that gives 8 dangling pointers, 13 wrong targets and 5 duplicates. Each expected line is built with its own row number and sorted by that row.

That test runs the big file alone. It then runs both files on one shared table, column 0 on this thread and column 1 on another, and both outputs must match exactly. That checks that rows and types survive growth and that the two columns never see each other's definitions. A second test defines 21 different record types and points a HUSB at each of them. It checks that every wrong-target message names the right type, in both columns of a shared table, which drives the type lists past what four bits can hold.